The Top garment is now re-draped so that it hangs from its straps round the waist, and it no longer stops above the hips. The fit test still requires that its hip ease be null and that the text report print "hip - cm". Those checks no longer describe the garment. The test should pin down the new fit while still checking that the report includes its strain summary.

Today the CliFit.ReportsEaseAndStrain test runs "fit" on the Top garment. It asserts that t["ease"]["hip"] is null, on the premise that the top ends above the hips. It also looks for "hip - cm" in the plain-text output. With the top re-draped to hang from straps round the waist, that premise is gone. The hip measurement is probably no longer empty, so both hip checks are out of date. The waist ease stays a number, and the existing bounds of greater than -5.0 and less than 30.0 are kept.

I drop the null-hip expectation and rewrite the comment to describe the re-drape. I am not replacing it with a hip-value range, because I have no verified number to bound it with. In the text-output block I keep the "ease: bust" check. I swap the "hip - cm" search for "strain: median", so the human-readable report is still confirmed to print its strain summary. I should still check that the text formatter really emits that exact substring.